The sort-keys ordering test still reaches the storage engine through the database's own `engine()` accessor. Execution code and the other tests are moving to take the engine directly. This test should do the same, so it keeps compiling and checks the same ordering once that route goes away.

Today the test walks the cursor and collects oids. It then checks each adjacent pair with `compareRecords` on the addresses from `db->engine().recordAddress(...)`, and after that sorts the collected ids. Execution functions such as `answerThroughIndices`, `orderedWalk` and `sortSelection` are being switched from `dbDatabase&` to `dbEngine&`. Sibling tests are changing to obtain the engine through `engineOf(db)` from "storage/engine_access.h". Probably the member accessor is headed for removal or restriction, so this test has to follow.

I'll include that header and swap both `recordAddress` lookups to `engineOf(*db)`. Nothing else in this file appears to need touching. The assertion, its comparison direction (`ASSERT_LE` against 0) and the failure message all stay the same. No new test is needed. The existing parameterized ordering check should pass unchanged, which shows that `engineOf` returns the same engine the old accessor did.